A rip can write over its own inputs. The output, the album log or the cue sheet may land on a file of the disc image being ripped, or on the --playlist file. It can also collide with another rip writing into the same folder. Such cases should be refused with a clear error, or should wait for the other rip to finish, so that source data is never destroyed.

Today the log and cue paths are built inline inside WriteRipLogAndCueSheet from the folder and the stem. FinishRip works out that stem from the album title or the default stem, passed through ReplaceForbiddenCharacters. Nothing outside these two functions can know ahead of time which end-of-rip files a run will produce. So a clash check can only cover the track outputs. It cannot see the log and sheet, which are written into the folder of the first track made, or else the output folder. I'll pull the path building out into a RipLogPathsIn helper and the stem logic into a RipLogStem helper. Then a RipEndFiles function can list every log and cue a rip might write. It goes over the effective output folder plus the parent folder of each job's PlannedOutputPath. I list all of them rather than guessing which folder LogFolder will pick, because that depends on which track gets made first.

The message table needs two new lines. One is an error for an output that is an input of the run. The other is a notice that another rip is writing into the folder and this one is waiting. The CLI also needs a message for a --playlist that is a file of the disc image. The clash code in output_clash probably needs a look to use these end files. Tests should pin down several cases. A cue or log stem that matches an image file must be refused. A --playlist that points into the image must rip nothing. An empty album title must fall back to the default stem in both places, so the two functions agree.